Converting a form's language tables into a different form that has one engine silently writes them into that engine, even when the section names don't match. For example, MainForm into AboutBox. That corrupts the target. Only unnamed INI tables should go to a lone engine. Mismatched named sections should fail with a clear message, and the help should say this.

Right now PutIntoForm takes a shortcut. When the form has exactly one engine and exactly one table was chosen, it moves that table into the engine whatever the table's name is. So a section from MainForm.qpf lands in an AboutBox form's single engine, whose section is TAboutBoxVerbonix1. The shortcut exists for INI files, whose table has no section name. I'll narrow it by also requiring !chosen.front().Name, and leave the name-matching loop alone. Named sections then have to match, or FailFile reports "has no engine of the sections given (its sections: ...)".

I'm dropping the "name one with --section" hint. With a form source, --section only picks one of FROM's own sections, so it can't repair a mismatch. The convert help text needs rewording to match. A bad-input test should pin the exact error line for MainForm.qpf into About.qpf and check that no file is touched.